The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file. Some long calls break at arbitrary points, and others run past the width the rest of the code keeps to. Running the formatter over them today would produce a noisy reformat. The test files should match what the formatter produces, so that later changes show only real edits and format checks pass. Test behaviour must stay exactly the same.

The zip folder test lists "baselib.h" before "File.h". A formatter that sorts includes within a block puts "File.h" first, so I swap the two. The long EXPECT_EQ that builds the expected zip listing is wrapped by hand, mid-expression. The formatter wants the concatenated string kept on one continuation line, with listing on the next. The Python(...) call in the unpack test has its script literal aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. None of this changes a string, an argument or an assertion: the script text, the "-made by python.zip" name and the "-out $(touch pwned) dir" target all stay identical.

The other test files get the same treatment, probably all in one formatter run with the configured column limit. Over-long lines, such as hostReport calls, waitUntil lambdas and timer.add with a lambda and a period, are broken after an opening parenthesis or an "=". Short hand-wrapped expressions like the consent dialog checks are joined back onto one line. I want the whole run in one change, so later diffs stay clean. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again over these files should leave them untouched.